The library tree is a QTreeWidget that keeps its own copy of books and chapters. Items are tagged with private image and data roles, and the copy is rebuilt through a separate sink. The tree should become a view onto a model of the Document's library, so that it cannot drift from the data. The import-book tests still need to pass against that view.

The tree is moving from QTreeWidget to a QTreeView over a LibraryModel built on the Document. Once that happens, the ImportBookDialog test stops compiling: it reads tree->currentItem(), its text(0) and its childCount(). I'll check the same facts through the view instead. tree->currentIndex() must be valid, its display data must read "Owl and Moon", and tree->model()->rowCount(currentIndex) must give three chapters. That keeps the test checking what the user sees, the selected title and its three children, without reaching into model internals.

The Book-page part of the test used to set the current book with setCurrentBookIndex(0) and then call saveAndNotify(). Elsewhere the tests now use a combined setCurrent(book, chapter), so I'll call setCurrent(0, -1) to mean a book with no chapter. Whether setCurrent notifies by itself, with no saveAndNotify after it, still needs a look in Document. The bookPage pointer checked right after depends on that. The test should still pin down that pageBook() is non-null and that the button's accessible name is "Import Book…".